When the settings file of a user cannot be loaded or saved, the settings functions only report false, so the operator is never told which file failed or why. A directory sitting under the settings name, a file far too large to be a settings file, or a missing folder all look the same. The same holds for refused setting entries and target ranges, whose explanation comes back through a separate out-parameter. Loading, saving, writing defaults, checking ranges and applying an entry should each give back a failure that carries its own explanation, naming the file and the system's reason where a file is involved.

Today LoadSettings, SaveSettings and WriteDefaultSettings in this header return a nodiscard bool. CheckTargetRanges and ApplySettingsEntry return bool and fill a Message& problem on failure. The header includes store/message.h for that Message. Callers therefore get no reason at all for file failures. For entry failures they have to declare a Message beforehand and remember to read it only when the bool is false. The user-level wrappers in the session class (LoadUsers, OpenUserDatabases, LoadSettings, SaveSettings) have the same bool shape, so the reason is lost all the way up to the operator.

I will switch all five functions to return a Status from store/status.h. A Status is either success or an error holding a Message. The header then includes status.h instead of message.h. For the file functions the failure should read as the path, a colon and the system's error text, for example "Is a directory", "File too large" or "No such file or directory". The documented behaviour stays the same: on a failed load `store` holds the defaults and the file is untouched. For ApplySettingsEntry I keep the Message problem as a local inside the function. Each branch's bool goes through a small helper that turns success into an empty Status and failure into Status(problem). An unknown key returns the SettingUnknown message directly. A refused value still leaves the field as it was, and I state that in the comment. I am dropping [[nodiscard]] on the assumption that Status itself is marked nodiscard; that still needs checking.

The session-level wrappers have to return Status too, so the reason reaches the operator. Every caller of these functions needs a look. The tests should pin down several cases. A directory at the settings path fails with "path: Is a directory" and leaves its contents alone. A file padded past any sane settings size fails with "File too large" both on load and on save, and its size stays the same. A path in a missing folder reports "No such file or directory". Entry errors keep their ids and args, now read through error().